The test bus daemon always runs with the system's session service folders, so a test cannot control which services the bus is able to start on demand. We need tests to be able to run a private bus that activates services only from folders the test supplies. This would let us check that polling the screen lock never starts another desktop's installed but idle screensaver.

Today `DBusDaemon` takes no arguments and starts dbus-daemon with `--session`. That pulls in the system session configuration, including every installed service folder. A test therefore cannot install a fake activatable screensaver that records each start, and it cannot keep out whatever the machine happens to have installed. I'll give the constructor an optional `QStringList` of service folders and make it `explicit`. An empty list keeps the current `--session` behaviour, so existing callers are unaffected. A non-empty list needs a config file with only those `<servicedir>` entries. dbus-daemon reads its configuration from a file, so the class holds a `QTemporaryDir` member that lives as long as the daemon.

The generated config has to behave like the session config: listen on a tmpdir socket, use EXTERNAL auth, and allow send, receive and own of anything. Service folder paths need escaping. If the temporary folder or the write fails, the constructor returns early without starting, so `ok()` is false. The test should confirm that an explicit activating call really starts a service, and that polling from `LinuxSessionLock` adds no further starts.